The test driver cannot report a window's client size, or which window in that window's thread holds the focus, is active or has the mouse capture. Tests of dialogs, of message-box ownership and of window moves need these facts to confirm sizing and input state. A driver command that reports them is wanted.

The driver has per-command reports, for example MeterReport for the meter window, the window command for a window and its child controls, and focus for the control that has the focus in a window's thread. None of them gives the client area together with the thread's active window and capture in one answer. Tests of the new modal dialogs and of the rule that message boxes belong to an active dialog probably need to check who is active and whether a capture is stuck, such as after a move.

I'll write GuiReport(HWND), which finds the window's thread with GetWindowThreadProcessId and reads its GUITHREADINFO. It calls Fail when GetGUIThreadInfo fails instead of returning zeros, because zeros would look like a real "no focus" state. The client size comes from GetClientRect, using right and bottom, since the client origin is always 0,0. Handles are reported as numbers. focus_id is the control ID from GetDlgCtrlID, or 0 when nothing has the focus. The declaration goes in the header and the "gui HWND" command goes in the dispatcher and its usage notes. A test should check the dialog's client size and that focus_id matches the expected control.